The settings dialog has no way to make the recorder start when the user logs in. Anyone who wants it running in the background from the start of the session has to arrange that outside the program. I'd like a checkbox in the settings dialog, placed under the existing controls and spanning the dialog's width, labelled "登录时启动（隐藏在通知区域）". It should reflect whether the program currently starts with the session. The setting should be changed only when the user actually flips the box and closes the dialog, so that opening and closing settings never rewrites anything by accident.

Today the setup dialog, TfmSetup, fills its controls from a host in prepare() and writes back in FormClose(). Pre-roll already follows a careful pattern. The value shown is remembered in shownPreRoll_, and setPreRollMs is called only when the spin box differs from it. That keeps an untouched value exactly as stored. Autostart should follow the same path. prepare() reads host_.autostart(), remembers it as shownAutostart_, and sets cbAutostart's checked state. FormClose() calls host_.setAutostart only when the box no longer matches what was shown.

I could call setAutostart on every close with whatever the box says. But registering with the session probably touches something outside the program's own settings, so a needless write on each close is unwelcome, and the pre-roll code already sets the only-on-change rule. I also place the compare before the modeLocked_ early return in FormClose(). If it came after, a locked channel mode would silently drop the user's autostart choice.

The host interface has to grow autostart() and setAutostart(bool). TfmMain overrides both, and the real work of registering with the session lives there and still needs writing and checking on each platform. The test host, FakeSetupHost, needs a startsWithSession field and must record calls as "setAutostart(on)" or "setAutostart(off)". The form layout needs the new cbAutostart checkbox. It sits at (0, 153) with size 277×20, below everything else, which grows the client area from 277×149 to 277×173. The width matches the client width so the box spans the dialog.

For edge cases, the box has to start in the host's state both ways. Clicking it twice before closing returns to the shown state, and by the rule above that must produce no call. The parameterised test covers the single-click and no-click cases, and the double click follows from the same comparison.

The tests pin down several things. The layout test fixes the new client size. A placement test fixes cbAutostart's geometry and caption, and checks that it overlaps none of BitBtn1, pRecord, GroupBox1, lbPreRoll or sePreRoll. A parameterised suite covers off/on crossed with untouched/clicked. It checks that the box shows the host's state and that closing via BitBtn1 records either no call or exactly one setAutostart with the flipped value. It also checks that the host ends with the expected state. The test file needs QCheckBox included.